The settings code builds default folder paths by gluing strings together with a hard-coded "/". This covers the user-dirs.dirs lookup under the config home and the fallback folder under the home directory. These paths should be built through the project's shared path-joining helper. Then separators are handled in one place and match the rest of the codebase.

In xdgFolder, when the environment variable is unset, I open user-dirs.dirs. Its directory is XDG_CONFIG_HOME, or homeFolder() plus "/.config" when that is empty. If the variable line is never found, I return homeFolder() + "/" + fallback. All three joins are plain concatenation with a literal slash. If homeFolder() ever ends in a separator, that gives a doubled slash, and it duplicates logic the platform layer probably already owns. I'll include platform/Paths.h and route each join through platform::joinPath, nesting it for the ".config" case. I won't touch the trailing-slash trimming on the parsed folder, which is separate.

I still need to check how joinPath treats an empty left side or a trailing separator, since homeFolder() could be empty or the config value could end in "/". A test should pin down the fallback path, the path used for the user-dirs.dirs lookup with and without XDG_CONFIG_HOME, and a home value with a trailing slash.